When a volume is catalogued again, nothing tells the user which files and folders were added, removed or changed since the previous cataloguing. Re-cataloguing should record that difference per volume and keep it in the catalog. The catalog's consistency sweep must not drop the stored report as if it were a stray volume table, and a report whose volume no longer exists should be cleaned away.

The consistency sweep currently treats every table it does not recognise as a volume table. `schema::isVolumeTable` only excludes names starting with "msys", "~" or "sqlite_" and the fixed tables. So once re-cataloguing starts writing two change-report tables, `kestro_change_runs` and `kestro_changes`, the sweep would probably report them as orphaned volume tables and drop them. I make `isVolumeTable` also reject these names through `isChangeReportTable`, rather than adding them to `fixedTables()`. Those tables only exist once the report has been created, and I don't want every check of the fixed set to expect them. The sweep also has to remove report rows whose tablename no longer matches any volume. How it finds those rows still needs a look. The category-deletion path likewise has to drop a deleted volume's report, which the editing tests cover separately.

In this sweep test I create the report tables on a catalog that has one volume, "71330842". I insert one run row and one change row for that volume and the same pair for a volume named "gone". The test pins down that the sweep drops no tables and that `kestro_change_runs` still exists. The live volume must keep both its run and its single change. "gone" must have no last run left, and `kestro_changes` must end with exactly one row.